A class-library THeaderSection cannot yet be assigned from another section, so copying one column's setup to another does not work. Assigning should carry over the caption, width, min and max widths, alignment, image index and click permission. The section's own position in the header must stay as it is. Assigning from an unrelated kind, such as a font, should still fail with EConvertError, as it does for any persistent.

THeaderSection has setters for each of its properties and works out Index() from its place in the header's Sections(). I don't think it overrides Assign yet, so a call falls through to the generic TPersistent behaviour, which refuses the source. I'll add an override that casts the source to THeaderSection. If the cast fails it passes the call on to TPersistent::Assign, so EConvertError stays. If it succeeds it copies the fields through the setters rather than writing the members directly, so any clamping and repainting still happen. Order matters. I set max and min before width so the width isn't clamped against stale limits. 120 fits inside 40–300 either way, but the order should hold in general. Index stays out of the copy, because position belongs to the collection.

The test builds a header with two sections. It sets every property on the first, assigns it to the second, and checks each value along with Index() still being 1. Then it asserts that assigning a TFont throws EConvertError. The status panel and themed header sections in the other files get matching Assign coverage.